In the segmented button, a selected segment that is too narrow for both its check mark and its full label currently cuts the label. In the German QR designer at 400 px, the chosen side reads "U…" instead of "Unten". Below that width, the segment should keep the whole word and drop the check mark; the segment's colours are enough to mark the choice. Only a label that cannot fit its segment even without a mark should be cut with an ellipsis. Unselected segments never show a mark.

The selected segment today seems to set aside room for its check mark before it lays out the label. When a segment is narrow, the leftover width is then too small for the text, so the label gets elided even though it would fit on its own. The designer's side selector at 400 px shows this, with "Unten" cut to "U…". I want the priority reversed. The label comes first, and the mark is drawn only when the whole text and the mark both fit. When only the text fits, the mark is dropped and the selection colours carry the meaning. When even the bare text is too wide, the label is elided with U+2026.

I could shrink the mark or trim the padding instead. That would still cut words at slightly narrower widths and would make segments look uneven. Hiding the mark gives a clean threshold. To test this without reading pixels, the widget needs to tell me whether a segment draws its mark and what text it actually shows. I plan to add query accessors for that, showsCheckMark and shownText, and have the paint code use the same computation so the two cannot drift apart.

The test pins three widths relative to the widest label plus 24 px of padding per segment, with the widest label selected. With 40 px spare, the mark shows and every text is whole. With 10 px spare, the mark is gone but the texts stay whole. At 12 px short, the selected text ends in an ellipsis, and the others are either whole or elided. Every row also checks that a neighbouring unselected segment never shows a mark. The designer test at 400 px in German covers the real case.